Tests that run a function on the database thread read its result through a signal spy. The spy records on the database thread while the test thread polls it, which is a race. Results, and anything the function wrote, should reach the test thread reliably.

Today runOnDatabaseThread attaches a QSignalSpy to the FunctionCommand's ran signal. The spy records the emission on the database thread. Meanwhile the test thread keeps calling isEmpty() and then first() with nothing to synchronise the two. Values the function wrote for the test to check are not guaranteed to be visible either. I want the answer delivered in the test thread itself. So I connect ran to a local QObject that lives in this thread. The lambda then runs as a queued call from the event loop that qWaitFor spins. Anything written before the emission is visible once ranOn is set.

I could keep the spy and follow it with a barrier command, as the other helpers probably do. A receiver is simpler here because the thread pointer is the whole answer. If the 10000 ms wait times out, the function still returns nullptr. The receiver dies on return, which disconnects the lambda, so a late emission cannot write through a dangling reference. Callers that compare the returned thread, or read state the function set, should pass without flaking.